When the device has no camera, the scan tab shows a "No camera found" message, but it is not placed relative to the scan frame. At some window sizes it can fall outside the frame, sit on the frame's corner marks, or overlap the capture mode's title. This matters most at the window's declared minimum size. At every window size, from that minimum up to a phone's, the message should sit centered inside the scan frame, clear of the corners and the title.

Right now the viewfinder view draws the message itself. It stacks a face over the canvas: an icon above a semibold 16-point label in translucent white, shifted by a fixed 75 points upward and tagged "no-camera". That fixed shift is only a guess at where the frame ends up. The scan frame is computed by `ScanCaptureView::scanFrame` from the screen size and the safe-area insets, so its middle moves as the window resizes and as the tab bar and screen insets change. A constant offset cannot follow it, so at small heights the message drifts out of the frame or into the title.

Patching the offset in the viewfinder would need it to know the insets and the frame geometry, which belong to the capture view. So I'm moving the face into the capture view and placing it with the same geometry the frame layer uses. An outer GeometryReader picks up the safe-area insets. An inner reader ignores the safe area, so it sees the whole screen size as the frame does. I center the face on the frame's midpoint with an offset from the screen's center, and turn off hit testing so controls stay usable. The capture view needs a `noCamera` flag, which the scene view passes in. The viewfinder goes back to being just the canvas, and it drops the includes it only needed for the face.

A test should drop the device and set the screen to the minimum window size, a shorter 600-high size and 390×844, each with insets that include a 60-point tab bar. At each size, the "no-camera" node should fall inside the frame inset by 3 points and not intersect "capture-title".